The adaptive data phase can poll the socket without sleeping before it waits for a block's acknowledgement. It does this when the device has been answering within microseconds. Deciding when that polling pays needs its own trial-and-measure logic and a separate on/off setting (SetReplySpin / ReplySpin). It also makes the shared reply wait harder to follow. The gain is narrow and it costs a busy core. The adaptive phase should go back to a plain sleeping wait, with only the retransmission timer carried from block to block. Timeouts, re-sends, cancelling and Karn's rule must behave as they do now.

Today SendImage builds an AdaptiveState holding a RetransmitTimer and a SpinGovernor, the governor seeded from ReplySpin(). At the start of each try, AdaptiveTry asks the governor for a window based on the timer's SmoothedRoundTrip(). If that window is positive, it sets plan.spin_until. AwaitReply then calls recvfrom repeatedly without select until the earlier of spin_until and the wake time, and only after that sleeps in select. Once a re-send is due, AdaptiveTry resets spin_until to min, so only the first wait of a try polls. On an acknowledgement after a single first send, the round trip goes both to timer.Sample and to spin.Record.

I don't want to keep this. The governor has warm-up, trial and miss counting just to find the one case where polling shortens the round trip, which is when answers wake another core. Where it guesses wrong, polling holds the core the answer needs. It also leaks into shared code. AwaitReply carries a spinning flag, a spin_end, a pretend WAIT_READABLE so the receive is tried at once, and a comment explaining that EAGAIN can mean "nothing yet while spinning". The plain phase never uses any of it.

I could leave the mechanism in place and just default ReplySpin to off. That would keep all the branching and the tests while removing the only reason for them. I'd rather remove it outright. With the governor gone, AdaptiveState holds only the timer, so the struct has no reason to exist. AdaptiveTry will take a RetransmitTimer& directly, and SendImage will keep one timer per transfer, which keeps the estimates fresh for every transfer as before. SmoothedRoundTrip() only fed the spin window, so that accessor goes too.

AwaitReply must keep its behaviour for the cases that remain. After the first pass it checks whether the wake time has passed, so a stream of ignored datagrams cannot keep the wait going past the deadline. A cancel wake-up drains a stale wake and reports kTextCancelled when a stop was asked for. A select timeout returns the resend or deadline end. EINTR goes round again. EAGAIN after a readable select means the kernel dropped a datagram and the wait continues. After a failed select, the same EAGAIN is a receive error. In AdaptiveTry, Karn's rule still guards Sample with "not resent and not sent before". The CancelRequested check before a re-send stays. BackOff still follows each re-send.

Several other pieces change along with this. The spin_governor include goes away here and in the test file, and the governor's own sources can probably be deleted. WaitPlan loses spin_until, and its comment no longer needs to say what happens "before it sleeps". The policy header loses SetReplySpin and ReplySpin. Every caller of SetReplySpin still needs a look, probably a command-line or measurement switch, and I'll grep for all of them before removing the declaration. The SpinGovernor tests and their Drive helper go. The RetransmitTimer test stays as it is.

For tests, the existing RetransmitTimer test should still pass untouched. Through the send-image fixture, I want the adaptive phase to cover a few things. It should sample only blocks acknowledged after one first send. It should re-send at the timer's timeout and back off. It should end at the deadline however many foreign datagrams arrive. It should stop promptly on cancel. The plain phase should stay unchanged, since it never set spin_until.